The chosen solution method and norm are kept as bare integers, such as IMETODA = 4 for Gauss-Seidel. The solver then finds a method's worker by comparing method names. Tests and code have to remember magic numbers, and a renamed method could silently match nothing. I want methods and norms held as named, typed choices so that a wrong value fails to compile. Existing behaviour must stay the same.

Today ProblemState::IMETODA and INORMA are ints. The dispatcher's kMethods table pairs each worker with a string_view name copied from the method table. chosenMethod then matches that name, so its comment admits it may return nullptr when "a name that matches nothing". I am replacing both fields with scoped enums, Method and Norm, each with a None value. The table will key on Method directly, so the only nullptr case left is no method chosen. The dialog still works with list indices, so I need methodAt and normAt helpers to map a list entry to an enum value. KNORMA stays an int (entry − 1). A plain enum would keep the implicit int comparisons. A scoped one forces every caller to be updated, and that is the point.

In this test file, the Gauss-Seidel run sets Method::GaussSeidel instead of 4. The Norm enum does not clash with the old NORM helper's name, since C++ names are case-sensitive, but that helper becomes largestMagnitude. Its test still pins the NaN-skipping maximum magnitude, −infinity for all NaNs, and −max for an empty range. Other tests move to the enum too, and the dialog tests check that methodAt and normAt map list entries correctly.